The benchmark suite times Make HTML on the 64 KB benchmark template, but the figure has no floor to compare against. We need a baseline that joins the template's segments with the values Make HTML leaves in the fields, doing no per-field decisions, so we can check that Make HTML stays within 5x of that plain join and catch slowdowns that the raw time alone hides.

Today the benchmark file covers importing the 64 KB template (scan included), making its HTML, rebuilding it from the edit screen, and the headless export. The MakeHtml timing is an absolute number, and nothing says what it ought to be. I want a reference that does the least work able to produce a page of the same shape: walk the template segments and, between them, append each field's DataField.text, with no decisions about any field. To get realistic field values I run ImportTemplate and then MakeHtml once outside the timed loop, so the join uses exactly the text Make HTML left behind. Only the join is timed.

Inside the loop I first sum the lengths and reserve, so the baseline is one allocation and a run of appends. That keeps it an honest lower bound, not one slowed by repeated regrowth. The indexing needs care. Fields run from 1 to below FieldCount(), and segments[count] is the trailing segment appended at the end. Whether segments[0] is meant to be left out, and whether this matches how MakeHtml itself joins, still needs a check against MakeHtml. DoNotOptimize on page.data() stops the compiler from dropping the work. I report HTMLtext.Length() as a counter so the HTML size sits beside the timing. The header comment should also state the 5x expectation, so a reader knows what the comparison is for.